When an import brings back a document whose number differs only in letter case, such as "fv-7" arriving again as "FV-7", it is created as a second document and counted twice in the report. Document numbers should match regardless of case, the same way the program's other text comparisons already do.

Right now FindDocument runs an exact lookup, "move_source = ? AND move_num = ?", so any difference in case misses and BeginDocument inserts a new Move. I can't fold case in SQL with plain LOWER, because it probably doesn't match the program's own folding, and the FoldCase helper from sqlfunctions is what the rest of the code relies on. So I keep the exact query as the fast path. Only on the first miss do I load every non-null move_num for this source into a map keyed by the folded number. I order the load by move_id and use emplace, so when two stored numbers fold to the same key the lowest id wins.

After that the map has to stay current. When BeginDocument inserts a Move, it adds the new number, but only if the map already exists. A test should re-import "FV-7" after "fv-7" and expect a single document and a single count. It should also cover a second differently-cased variant inside one import run.